When two programmers on the network both answer to the same name, for example prog1, `--port prog1` quietly opens whichever one sorts first. The user can end up driving the wrong device. Such a name should be refused with an error that lists every device claiming it, so the user can choose one by address instead.

At present, resolving a `--port` name against the discovered devices takes the first match, which is the one that sorts first. Two simulated servers at 127.0.0.40 and 127.0.0.5 that both advertise prog1 make the problem visible. A string sort would put "127.0.0.40" ahead of "127.0.0.5", so the choice is effectively arbitrary, and a user could flash or query the wrong target with no warning. I would rather refuse an ambiguous name than pick one through a tie-break rule the user never sees. The refusal should report how many ports answer and, for each, its port label, address and number, so the user has everything needed to retry.

The resolver probably needs to collect all name matches rather than stopping at the first. Anything other than exactly one match should fail with exit status 1. Addressing a device directly must keep working even when its name is shared. The test should pin the exact message, "2 ports answer to the name 'prog1': …", listing both devices, then confirm that `--port 127.0.0.5 state` still succeeds.